The benchmark programs each rebuild the same throwaway engine site by hand. They write a config file into the temporary directory, create the BENCH server and FIRMA database, add the KARVEXA login, and then open a connection as that login. These copies can drift apart. We want every benchmark to stand up its site and connect in one shared, identical way, so that results stay comparable across benchmarks.

Right now this benchmark's main writes an engine.cfg into the temporary work directory, with Version=1280, DataRoot=data and an embedded backend for server BENCH, and points engine::Session at it. It then calls createServer, createDatabase and addLogin, and fills an engine::Database with the MSSQL driver and the server, database, user and password params before opening it. At least one other benchmark carries a near-identical copy of this block, the one with the MORDELAN table. Since the sequences are copied, any tweak to the site layout or credentials has to be made twice, and the copies could quietly diverge.

I'll move the config write plus server, database and login setup behind a shared helper in a new benchsite header. It takes the work path and returns false on failure, so this main can keep its existing "return 1" exit when the config file can't be opened. A second helper opens the product-login connection on a Database passed in by reference. Each benchmark still creates its own tables and runs its own extra statements, such as the sysadmin role grant here, because those differ per program. The helpers should be called inside the existing try block so engine exceptions land where they did before. The new header needs its source wired into each benchmark target's build, which I still need to check. A check should confirm that the site is the same as before, the config contents and credentials, and that both benchmarks still connect and run.